The cluster bridge can only be given one DX cluster node. When that node is down, refuses the login or drops the connection, the bridge just waits and retries the same node with a growing pause, and spots stop until it comes back. Users want to list backup nodes that are tried in turn, so a dead node is quickly replaced by a working one. The status line should say which node is being tried, when the next attempt is due and why. Ending the session should tell a connected node "bye" instead of just closing the socket.

Today `NodeSession` holds one `where_` string, used only in messages, and `NodeConnection::Open()` takes no address, so the socket is fixed to one host and port when it is built. Every failure goes through `Drop`. It closes the connection, schedules the next attempt after `pause_`, doubles `pause_` up to `longestPause`, and says the problem only when it differs from `lastProblem_`. The output hears a bare `SessionState`, so a status line cannot show the node, the time of the next try, or the reason. `Stop()` only closes the connection.

I will replace the single node with a vector of node addresses and an index into it, and pass the current address to `Open`. The socket side then has to build its connection inside `Open` rather than in its constructor, and cope with being asked to send, receive or report an error before any node has been opened. Not every failure should move the session on. A node that cannot be reached, refuses the login, or goes silent is at fault, and the next node is tried after `firstPause`. When the index wraps back to the node where the round began, every node has failed, so that attempt waits the current `pause_` and `pause_` then doubles. A connection that breaks while online is different, because a node often just restarts. So a loss in the Online phase retries the same node after `firstPause`, and if that retry fails the rotation continues. I will carry this as a fault kind passed to `Drop`, defaulting to "of the node", and have a small `Lost` helper choose the kind from the phase. The three "lost the node" paths in `Step` and `SendLine` then share one spelling.

The round starts at the node that last logged in. I will record that index in `GoOnline`, together with resetting `pause_`, so a working backup is not treated as the start of a failed round. With one node the index wraps on every failure but a loss after login, which gives the same pause-then-double as now. The message keeps "trying again" in that case and names the next node only when there are several. An empty list makes no sense, so the constructor throws `std::invalid_argument`.

Saying a problem only when it differs from the last one no longer works once nodes alternate: "cannot reach a" and "cannot reach b" would both be repeated every round. I will keep a set of problems already said, clear it in `GoOnline`, and keep `lastProblem_` for quieting the connect messages and for the status. The output interface changes from `State` to `Status` with a struct holding state, node, next attempt and problem. The problem is filled only while Waiting. `Stop` becomes `Leave`: if the session is not Down it sends "bye" and says it left the node; either way it closes and marks the session Down. Its callers need to be switched to it.

While I am here, the local `Lower`, `SecondsText` and the truncation in `Shown` move to shared text helpers in `base/text.h`. The truncation probably keeps the same "..." behaviour, but that needs checking against the helper. Every implementation of `NodeConnection` and `SessionOutput`, including the test fakes, has to follow the new signatures.

A test with three nodes, all unreachable, should pin down several things. The nodes must be opened in order a, b, c, a, b, c, a, b, c over the run. After the first failure the status must be Waiting, name b:8000, give the next attempt 3 s out, and carry the problem text. The "cannot reach … trying the node at b:8000 in 3 s" message must be said exactly once. Pauses must grow only between rounds. A loss after login must retry the same node, and `Leave` must send "bye" only when connected.